The pre-training facet counts keep their own four counters and their own hand-written, branch-free, blocked counting loop. That loop duplicates pair-counting logic the project probably already has for its confusion counts. This creates a second copy of subtle overflow and vectorisation reasoning to maintain, and a second place where facet-d figures can drift from the totals. I want the facet split to be held and counted the same way as the other pairwise flag tallies. The computed metrics, the error cases, and the AVX2 speed of the streaming monitor's push_batch path must all stay the same.

Today PreTraining stores facet_a_count, facet_a_positive, facet_d_count and facet_d_positive directly. accumulate walks min(feature, ground_truth) elements inside with_best_isa. It splits them into blocks of 1 << 24 so that 32-bit partial counts cannot overflow, and keeps the loop body branch-free so it vectorises. It derives the facet-d figures per block from the block length and the total positives. push branches on facet membership, and from_flag_counts, defined out of line, fills the four fields from a BitCounts and n. All of this is the same shape as counting two flags over n pairs: how many pairs, how many have the first flag, how many the second, how many both. The shared confusion-count header probably already offers that tally and a blocked, vectorisable counting routine.

So I'll make the struct hold a single pair tally. The first flag is membership of facet a and the second is a positive label. The four old names become const accessors. Facet a count and positive are read straight off the tally, facet d count is pairs minus first, and facet d positive is second minus both. These subtractions cannot go negative as long as the tally stays consistent. accumulate then becomes one call to the shared tally routine with two index lambdas over in_group, still inside with_best_isa. I prefer this to keeping the four fields and converting at the end, because it removes the duplicated block-size and overflow reasoning entirely. That only holds if the shared routine does the same 32-bit-safe blocking, which I need to check before relying on it.

Several things have to change with it. push becomes adding a one-pair tally of (1, in_facet_a, positive, both). from_flag_counts moves inline as an aggregate of n, tests, flags and both, so I must confirm the tally's member order really is pairs, first, second, both. total is the pair count. has_both_facets becomes first nonzero and first not equal to pairs, which is the same condition as before. pre_training_values in this file switches to the accessor calls. Any other code that reads or writes the old fields as data members will probably fail to compile and needs updating too. The header also needs the confusion-count include.

Tests should pin down that accumulate over random int8 slices gives exactly the counts of a plain push loop. They should cover unequal slice lengths, which truncate to the shorter one, an empty input, and lengths around the shared routine's block boundary. from_flag_counts on a known BitCounts should give the same four accessor values as before. has_both_facets should be false for an all-a sample and for an all-d sample, and data_bias_analysis_counts should still report NoFacetDeviation for those. The metric values from pre_training_values must match those from before the change.